Several source files break the project's formatting rules. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Some function braces open on their own line, and trailing comments and table entries are aligned unevenly. The code should read the same as if it were produced by the project's formatter, so that diffs stay small. Behaviour must not change at all.

In this file, three spots do not match what the formatter produces. The first is SlotSetting::set, whose if/else places each assignment on the same line as its condition. The second is the long reportScriptError call for error 101240 in checkFontNumber. The third is the std::clamp call inside fontCommand's loop over kSlotSettings. I'll move the if and else bodies onto their own lines. I'll also put the 101240 call on its own line under its if, and break the clamp call at an argument boundary, with its continuation aligned under the opening parenthesis. Nothing semantic moves. The wide/narrow choice, the casts to int32_t and uint8_t, and the clamp against minimum and maximum all stay exactly as they are.

I'm doing this with the formatter's own output, not hand edits, so the whole tree is consistent. That covers the switch-case indentation, the brace placement in the benchmark, the trailing-comment alignment in the sound record and the table layout of range checks. It keeps later diffs free of style noise. No behaviour test is needed beyond building and running the existing suite. A useful check is that a formatter dry run reports no remaining differences.